The mini panel lags behind the main window. Its caption is copied only when the panel is entered, so after ">>" or a station's new song it keeps showing the old title. A long station title ("name URL - song") is cut short, and the song never comes into view. Its level bars, like the main window's bar and spectrum, read only the low 8 bits of the peak level, so a loud signal can show as silence. The panel should follow the title while shown, scroll long titles the way the main window does, and show levels on one decibel scale.

Today TimerVUTimer hands the raw levels from Player->GetLevels straight to the meters. PanelFirstShare keeps the low 8 bits of a level and caps the result against the second share. The table shows the effect: 300 gives 44, 256 gives 0, and 65535 only reaches 75 because its low byte is 255. Ordering is lost, so a louder level can light less than a quieter one. NextSpectrumShares and the main bar behave the same way. The caption side has a second fault. TfrmDugmad copies the main window's caption in FormShow, which runs only on entry. The existing test says so in its name, CaptionIsCopiedOnEachEntryOnly.

For the meters I want every level turned into one 0..100 meter value before any meter sees it. That happens once in TimerVUTimer through a MeterValue in a new rules/MeterScale. PanelFirstShare and NextSpectrumShares then take meter values, not levels. The alternative is to fix the bit masking in each of the three places, but that leaves three scales to drift apart. The point is that the bar, the spectrum and the panel agree. The panel's first share keeps its rule: clipped so that it and the second share, 25 here, stay within 100, which caps it at 75.

For the caption, TimerDisplayTimer already recomputes FTitleText and sets the window title. I add a step there: pass FScrollText to the main CaptionPanel, and call FMiniPanel->FormShow() when the panel exists and is visible. A hidden panel is left alone, and entering still copies the caption. Reusing FormShow means the panel copies what the main window has rather than keeping its own title logic. It probably needs to carry the scroll text into the panel's strip too, so that a long title scrolls in step. The CaptionStrip change is what makes scrolling exist at all: it keeps text() as the caption but draws the longest start of the scroll text that fits, and does not scroll when the text fits.

The edge cases are these. Levels at or under the floor, such as 33 and 1, must give 0. The cap must still hold at 75 for loud input. A hidden panel must not change or paint. The paint-counting test depends on specific shares like 22 and 60. Those now need the lowest peak whose meter value is that share, found with a small PeakFor search over MeterValue, and the position writes use the meter value, not the raw level.

The tests should pin down the following. In the panel-caption test, clicking AdvGlowButton5 and ticking the display timer updates the panel's caption. After JvXPToolButton2Click hides the panel, it keeps the old text until the next Enter. A station test swaps the ICY metadata with SetTags and expects the panel caption to contain the new song and match the main caption. It then steps the timer once per character of titleText and expects shownText to be a start of scrollText, with the song passing by at some point. The share cases move to decibel points: 3277 and 328, which are −20 and −40 dBFS, give 67 and 33. The share table runs on meter values.

Last, I add a test over a rising and then falling sweep of levels. It checks that the main bar, the spectrum's bright point counted from the bottom row, and the panel share never move against the sweep. At the ends it expects the bar to reach 0 and 100, the bright point to move more than half the spectrum's height, and the panel share to reach 0 and 75.